After programming, the panel link only says "Programming finished!", so if the program went to the wrong serial port nobody notices. The message should name the device file it was written to and how many blocks were sent, and it should appear in the log as well as the status bar. On first start the link picks the first detected port, which is often not the panel. It should pick the USB serial adapter only when there is exactly one. The firmware-update window should also show which panel model it is updating.

PanelLink currently seeds its port from PanelPortChoice::startName, fed by detectedNames(), a sorted list of every port name. With no stored or per-run name, that means the first port in sort order, often a built-in UART. PanelPortChoice now offers detectedPorts(), which marks each port as USB when it has a vendor identifier. startName returns a USB adapter's name only when there is exactly one, and an empty name when there are two. So the constructor only needs to pass detectedPorts() instead. The header comment describing the start port should say "the only USB serial adapter" rather than "the first one detected".

The finished message is too thin. reportWriteResult only knows the PanelWriter::Result, so I give it the block count, computed in write() with PanelCommand::blockCount(image.size()). The Finished branch hands off to a new reportWriteFinished. That function builds the text from FlashRun::systemLocation(serialPort->portName()), probably the full device path, so a bare name like ttyUSB0 shows as the real file. No plural translations are loaded, so I choose the form from the count: one block or N blocks. The text goes to both log and message, with the status message keeping its 5000 ms timeout. A program sent to the wrong port then leaves a lasting trace in the report pane, not just a status line that fades. I keep serialPort->close() before reporting. The port name stays readable after closing, and the name reported is the one that was used.

For firmware, Romwright is created with the library name "Kamdel", which reads oddly as a window title. I set the title from the open KamdelDocument's panelModel(). If host.document() does not cast to that type, I fall back to PanelDocument::modelLabel(RingA) so the title is never blank. That fallback assumes the first model; it still needs a check that RingA is the sensible default.

The tests in tst_MainWindow that compared against detectedNames().value(0) should now compare against startName(QString(), QString(), detectedPorts()), since detectedNames no longer exists. PanelPortChoice should get its own tests on fixed Detected vectors: no USB port, exactly one, two, and non-USB ports mixed in. For PanelLink, a test should check the finished text for one block and for several, and that the same text reaches both log and message.